Writing a finished single-channel block (RGTC1, DXT5 alpha) from two endpoints and sixteen palette indices happens only inside the high-quality encoder, in a private helper. Its index renaming for the 8-value form is done inline. Other encoder paths that pick their own endpoints and indices cannot produce a correct block without repeating that tricky renaming. Nothing checks on its own that the written bytes decode back to the palette the encoder searched. I want reusable, tested block writers for the raw, 6-value and 8-value forms, including swapped and equal endpoints.

Today encode_alpha_block_hq fits indices against two palettes and then writes the winner by hand. For the 8-value result it stores hi8 then lo8, because the decoder only uses the 8-value palette when e0 > e1. That flips the palette, so it renames every search index: 0 and 1 swap and the inner k becomes 9 - k. For the 6-value result it stores lo6 then hi6 and packs the indices unchanged. The bit packing lives in an anonymous-namespace pack_alpha_indices, which puts eight 3-bit indices, low bits first, into each of two 3-byte groups. None of this is reachable from outside the file.

The core problem is that the layout rules belong to the block format, not to this one fit. The order of the endpoints selects the palette, and the search order differs from the decoder's order whenever the endpoints are swapped. Any other caller that has endpoints and indices would have to rediscover the 9 - k rename, and getting it wrong silently picks the wrong values. So I want three writers declared next to the encoder. alpha_pack_block writes e0, e1 and the low 3 bits of each index exactly as given. alpha_pack_block_6 takes endpoints in search order and puts the smaller first, renaming indices only if that means swapping. alpha_pack_block_8 puts the larger first, with the matching rename. For the 6-value form, a swap means 0 and 1 trade places, the inner 2..5 map to 7 - k, and 6 and 7 stay 0 and 255.

I prefer "first, second in search order" as the interface over asking callers to pass decoder-ordered endpoints. That is how the fit already thinks: the palette is first, second, then the inner values from first towards second. It also keeps the rename in one place. The high-quality path then becomes two calls. Widening leaves lo < hi in both fits, so alpha_pack_block_8(lo8, hi8, …) writes hi8 first as before, and alpha_pack_block_6(lo6, hi6, …) keeps lo6 first. The bytes should be unchanged, and the pinned digests will confirm that.

The awkward case is equal endpoints. The high-quality path never reaches it, but a general writer must handle it. With e0 == e1 the decoder picks the 6-value palette. For a 6-value request that is what was asked for, so the indices pass through, and 6 and 7 still mean 0 and 255. For an 8-value request every searched value is that one endpoint. If the bytes were copied through, indices 6 or 7 would decode as 0 or 255, so the writer must emit index 0 throughout.

The tests need a reference decoder that builds the inner values with integer division, rounding down the way the encoder's palette does. The first test runs random endpoint pairs through both writers, deliberately including equal pairs and the range ends 0, 1, 254 and 255, with all eight index values. It checks two things. First, when the endpoints differ, e0 <= e1 holds exactly for the 6-value form. Second, every decoded pixel equals the searched value for its index.

A second test ties alpha_pack_block to the existing float index rule. alpha_indices_float places pixel i's index at bit 16 + 3i of a word whose low 16 bits are the endpoints. Packing those same endpoints and extracted indices must reproduce the word's 8 bytes exactly, which pins the low-bits-first layout independently of the palette logic. I also update the file header comment to mention the block writers.